The polling helpers that run the Qt event loop until a condition holds, or for a set time, exist as three near-identical copies: in the demo runner, in the test windows code, and as a private WaitUntil in the rig operator. I want one shared implementation, so fixes and behaviour stay consistent across demos and tests.

Today the demo runner defines ProcessEventsUntil and ProcessEventsFor itself. Each loops on a QElapsedTimer and calls QTest::qWait(2). The test windows file has a copy of the same pair, and the rig operator has its own WaitUntil in an anonymous namespace for the board-search wait. The rig operator header already says it serves both demos and tests so they show the same workflow, so it is the natural home. I am moving the pair there as public functions in namespace rig_operator, declared in its header, and dropping WaitUntil.

The demo header can then pull them in with using-declarations. Existing demo::ProcessEventsUntil callers keep working without edits. The test wrappers forward to the shared versions instead of keeping their own loops. This file then no longer needs QElapsedTimer or QTest. The timing semantics stay as they are: the condition is checked before each 2 ms wait, so an already-true condition returns true at once. The time-out still compares elapsed() strictly greater than the limit. WaitForBoardSearch should still report "Found 48 48" as before.